File-name splitting exists twice in the installer. The archive code has its own splitter that only treats ":" and "\" as directory separators. The general text utilities have a position-based splitter that also accepts "/". As a result, a host path such as "/opt/q.v/qinstall" can be split wrongly depending on which splitter is used. I want one splitting rule shared by every file name, with tests that pin it down.

Today archive::SplitFileName finds the directory end with find_last_of(":\\"). It takes the last "." only if that dot lies behind the directory end. os::NameBounds walks a ShortString from the end and treats ":", "\" and "/" as the directory end. So a name with "/" splits differently in the two places. I'll move the view-based SplitFileName and SplitName into os/text_utils and have it end the directory at ":", "\" or "/". I'll re-express NameBounds as positions of that same split, so the two can't drift. The archive header then just uses the os versions. Adding "/" to the archive's own splitter would leave two copies that could diverge again. The archive's behaviour doesn't change, because its reader already turns every "/" of a stored name into "\". The archive source switches its include to ascii_case.h, since it still needs FoldAscii.

The archive's existing split cases move to the text_utils tests unchanged. Those cover drive-only "C:SETUP", a dot in a directory, "ARCHIVE.TAR.GZ", ".PROFILE", a trailing dot, "DIR\", the empty string and "A\..". I'll add "/opt/q.v/qinstall", to show that a dotted host directory starts no extension. I'll also add the mixed "DIR/SUB\A.B". The archive test file keeps only the mask-matching tests.